XTgProgressBar's dispatch numbers exist only as bare hex literals inside its member table. Containers that call the control by number, and tests that check those numbers, have nothing named to refer to. The numbers should be exposed publicly on the class so they stay tied to the table.

Today XTgProgressBar::members() builds its MemberTable with literal IDs. Text, XpStyle, Value and Animate use 0x68030000 through 0x68030003, and the Refresh method uses 0x60030004. Those values are part of the control's callable surface, because a caller can address a member as "#0x68030003". They live only in the .cpp, though, so anything else that needs them has to copy the magic number. I'll add public static constexpr std::int32_t constants to the class next to kClassName and make the table use them. Then the header is the single source. XItemCollEdit gets the same treatment, so both controls follow one convention.

The values must not shift. In particular, Refresh sits at 0x60030004 while the properties are in the 0x6803xxxx range, so I must not "normalise" it. The table keeps lenientDispatchId as its option. A test should pin each constant to its member name through the table's lookup.